The single-table data module and its owner interface only fit the current generation of the product. The generation-6 build has no grid colour management and no multi-selection column, yet the code still requires colour hooks from every owner and always adds the "MultiSelected" column. Saves refused over restricted sub-head base data should show the generation-6 wording rather than the server message codes. The module has to build and behave correctly for generation 6. The current generation must keep working exactly as before: same colours, same column, same messages.

Today ISingleDataOwner groups ColourManageOn, RefreshColourData, ResetColours, CurrentKeyValues and TakeColours under one colour-management comment. Every owner, TfrmBase included, has to implement all of them. TdmSingle::ShowCurrentColours and ApplyDataSet always consult the colour owner. CreateMultiSelectedField makes the cdsMain fields persistent and then always adds the MultiSelected string field. ExtraCheck reports a refused sub-head with broker messages 200570 for "ALL", or 200571 with the list split on ";".

The generation-6 build has none of the colour machinery. So I am putting ColourManageOn, RefreshColourData, ResetColours and TakeColours behind KZ_GENERATION != 6, both in the interface and in TfrmBase's overrides. CurrentKeyValues is different. It is not really a colour concern, and its override in TfrmBase is implemented out of line, so it probably has other callers. I am lifting it out of the conditional block with its own comment instead of hiding it too. For the TdmSingle bodies that touch colours, I am wrapping them in the same preprocessor guard. A plain if constexpr would not work there, because the colour methods would not exist to name.

CreateMultiSelectedField still has to make the fields persistent in generation 6 and only skip the column. Other code may have inferred "fields are persistent" from MultiSelectedField being non-null. That no longer holds, so I am adding a separate FieldsMadePersistent flag. It is set right after the fields are made, before the early return. Callers that rely on the old inference still need a look.

For the refusal, I am moving the branching into a ShowSubHeadRefusal(list) method. ExtraCheck then stays generation-neutral. The current generation keeps the 200570/200571 calls, while generation 6 uses its own texts with the ";"-separated list turned into lines.

Tests should cover several things. The generation-6 build should compile with an owner lacking the colour overrides. cdsMain in that build should have persistent fields and no MultiSelected column. A refused save should show the generation-6 texts for both the "ALL" case and a list. In the current build, the colours, the column and the broker messages should be unchanged.